When no runtime directory is set, letter generation falls back to a per-user folder under the system temporary directory. If that folder is replaced by a link pointing somewhere else, for example another user's folder, the next Generate probably reads paragraph texts from there and writes or deletes files in it. The letter can then contain text we never supplied. Generate should still produce a normal letter from our own paragraph texts, with no error shown. It should leave whatever lies behind the link untouched: nothing read into the letter, written, or deleted.

Without XDG_RUNTIME_DIR, generation works in TMPDIR/vendelair-<euid>. It writes each paragraph's texts under Vendelair/Textes/ParagrapheN there and reads them back to build the letter. The code probably creates this folder with mkpath and then trusts whatever already exists at that path. A link in its place therefore redirects everything. The texts behind the link end up in the letter, and our own files land in, or are cleaned out of, a folder we don't own. The cause is that the existing entry is never checked before use.

The folder needs a check every time a letter is generated, not only the first time it is created. It must be a real directory, not a link, owned by the effective user. If it fails that check, generation should switch to a fresh private folder of its own. I don't want to refuse with an error: the user did nothing wrong, and the letter should still come out. Removing the link and recreating the folder at the same path is also tempting. But anything done at a path someone else controls can be swapped again between the check and the use, and I'd rather touch nothing there. The code that later clears the text folders needs a look too. A recursive delete must never follow a link.

The test needs the fallback path, so it unsets XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test directory. It generates once, which confirms the real folder exists. It then prepares "ailleurs" with ten planted Paragraphe5 texts, replaces the folder with a link to it, and generates again. It must restore both variables. It should check four things: no errors, the usual 26 lines, no planted text in the editor, and the ten planted files still there with no Paragraphe1 created alongside them.